Under a window manager such as openbox, the program's message boxes get the window manager's title bar, and openbox draws close, minimise and maximise buttons there whatever the window hints ask for. On a Yes/No question the close button does nothing when clicked, which looks broken, and the box's width for its title rests on a guess about the window manager's title font. The box should have a title bar of its own that looks like the rest of the program. It should show the whole title, in real font metrics, and a close box only where the box can be closed. On an OK box that close box should act as OK. The box should be centred over the window it belongs to and should still come back after a minimise.

Today the real-message-box test only checks that OK, Yes and No carry no icons, that a minimise is undone, and that the box is at least as wide as the title would need. For that width it uses the system title font, made bold, plus four line heights for the window manager's icon and three buttons. The test finds the box with a single 50 ms timer and gives up quietly if no modal box is up by then. That is fragile, and it proves nothing about what a user sees in the frame.

The root problem is that the frame belongs to openbox, and openbox draws its close, minimise and maximise buttons regardless of the hints. Dropping hints cannot remove the close box from a question, so clearing hint flags is not an option. The only reliable way is a frameless window that paints its own bar. Once the box is frameless, the window manager no longer places it as it would a framed dialog, so the box has to centre itself. The program already draws title bars for tool windows, and the style helper there is being widened to cover a dialog bar with a caption and close box, while a caption alone is drawn in the program's own style. The message box can reuse that: a caption-and-close-box bar for OK boxes and a caption-only bar for questions.

The test therefore has to pin down several things. The native window must carry the frameless flag, and the widget flags must hold none of the title, system-menu, min/max or close hints. The drawn bar must exist, and its caption must equal the shown title. That caption must fit the caption rectangle by the bar's own font metrics, so the old title-font guess is dropped. The close box must be empty exactly on a question and must not overlap the caption. The bar must span the top with equal insets of at most 4 px, and no visible direct child other than the bar and something named "border" may sit under it. On a question, a click near the bar's right end must leave the box open.

The edge cases get their own rows. One has a title far wider than the text, so the box must grow to fit it, and messageBoxWidthForTitle now also needs the buttons, since the close box takes room. Another has an empty title, where the box probably falls back to "Varnel 96" and the test expects that caption. There is an OK box and a question. For centring, I open a 700×500 window at 120,90, activate it, and require the box's frame centre within two pixels of that window's centre. That assumes showMessage parents the box to the active window, which I still need to confirm.

I also want a separate test for the OK box's close box. Pressing it must not misbehave while the box repaints, so I grab the box mid-press. Releasing it must close the box with the Ok button as the clicked button, so showMessage returns Ok. If the bar fails, the test clicks OK itself so the event loop cannot hang.

To find the box reliably I replace the fixed timer with a helper that reschedules a zero-length timer until the active modal widget is a visible QMessageBox, then runs the checks from inside the box's own loop. Fault messages become specific strings joined with semicolons. The QFontDatabase include goes, and the title-bar header comes in for the drawn title bar and its accessors.